When a request fails, the communication-error hook gets the answer's body for POST but also for PATCH, while PUT and every other verb get the endpoint. PATCH, whether JSON or text, should name the endpoint like PUT, so that only POST reports the answer's body.

Today the JSON body path decides what the hook sees with `qstrcmp(method, "PUT") != 0`. That means anything that is not PUT, PATCH included, passes true to `withBody`, and the hook gets the answer's body. `PatchText` passes true directly as well. So both PATCH variants behave like POST. The comment even says POST and PATCH report the body. I want to reverse the condition to `qstrcmp(method, "POST") == 0`. Listing the one verb that is special is clearer than excluding one verb, and a future verb will then fall back to reporting the endpoint by default. `PatchText` changes to false by hand. `PostText` and `PostLines` probably already pass true, but I should confirm that.

The test should loop over POST json, text and lines and expect "body". For PUT json and PATCH json and text it should expect "Endpoint: " followed by the URL. Each case gets a fresh hook so that no error leaks from one case into the next.